The test code has two separate ways to build .bmp file images. The skin CLI tests use one builder, with its own field names and support for padding bytes between the colour table and the pixels. The DIB tests use another, which supports bit masks but has no padding. The temp-directory and byte-file helpers are also duplicated under different names. I want a single bitmap builder that every test uses and that can express the gapped layout the extract test needs, plus one set of file and temp-dir helpers. The generated bytes must stay the same, so the existing byte-exact assertions keep their meaning.

Today this CLI test file builds its bitmaps with `MakeBitmapFile` from a `BitmapRecipe`. That builder writes the 14-byte file header and the 40-byte info header itself through a local `PutLe`. It puts `nGapBytes` of zeros after the colour table and counts them in the pixel offset. It also writes `pixels.size()` into biSizeImage. The other builder, `MakeBmp(BmpSpec)`, is declared in bitmapbuilder.h. It handles masks and fills in zeroed bits when none are given, but it has no gap and writes whatever `sizeImage` holds. The file also uses `CTempDir`, `WriteBytes` and `ReadBytes`, which probably duplicate helpers kept elsewhere under other names.

I'm keeping `MakeBmp` as the single builder rather than `MakeBitmapFile`. It already covers more: masks, empty-bits defaulting and negative heights when counting rows. The only thing it lacks is the gap. I'll rename the struct to `BmpLayout`, move the header to bitmaps.h, and add a `gapBytes` field that defaults to 0. `MakeBmp` adds it to the pixel offset along with the masks and table, and inserts that many zero bytes between the table and the bits. With the default of zero, every existing `MakeBmp` caller gets identical output.

The subtle part is biSizeImage. The old recipe builder always wrote the pixel byte count there, while `MakeBmp` writes `sizeImage`, which defaults to 0. So `Rgb24` and `Indexed8` must now set `layout.sizeImage` from `bits.size()` explicitly. Otherwise the chunks they produce would change by four header bytes, and the byte-exact comparisons would stop matching the skins they were saved from. `Rle8` probably needs the same treatment. I still need to check that it sets `sizeImage` and compression correctly on the new type. The field names change from the Hungarian style of the recipe (`nWidth`, `nBitCount`, `nClrUsed`, `colourTable`, `pixels`) to `width`, `bitCount`, `clrUsed`, `table` and `bits`.

`MakeDib` now builds its CDib through `DibFromBytes(MakeBmp(layout))` and expects a non-null result. It no longer reads through a `CMemorySource` and compares the consumed size, and with `MakeBitmapFile` gone, `PutLe` can go. The font helper also switches to `SetFaceName` instead of copying the face name by hand. In this file I replace every `MakeBitmapFile` with `MakeBmp` and `BitmapRecipe` with `BmpLayout`. The gapped case in `ExtractCopiesChunksAsTheyStandInTheFile` sets `gapped.gapBytes = 4`. I also switch to the shared `TempDir`, `WriteBytesTo` and `ReadBytesFrom`, dropping the local variants. I should confirm that those shared helpers take a `std::filesystem::path` and a byte vector in the same way, including the empty-brace call for `empty.skn`. The DIB tests need the include changed from bitmapbuilder.h to bitmaps.h, and `BmpSpec`/`spec` renamed to `BmpLayout`/`layout`.

Edge cases: a zero gap must leave the layout byte-identical to before. A non-zero gap must move only the pixel offset and the file size, not the header size or the table. `MakeBmp`'s empty-bits fallback never triggers for `Rgb24` and `Indexed8`, because they always fill bits. The file-size field should still cover the gap; I'll verify that it is derived from the full offset plus the bits.

The tests that pin this down already exist. `ExtractCopiesChunksAsTheyStandInTheFile` splices a gapped chunk into a saved skin and expects extract to return it byte for byte, and it expects close.bmp to equal a freshly built `Indexed8(2, 2)`. `PackTakesHexColoursAndRelativeAndAbsoluteBitmaps` compares the packed close-hover chunk to `MakeBmp(Rle8())`. The extract/pack round trip checks the whole file. The DIB table test checks header facts across layouts. All of them should pass unchanged apart from the renames, which is the evidence that the merged builder produces the same bytes.